Peak memory measured for a unit of work can come out too low. Memory the process freed earlier but still holds gets reused by the work without raising the resident peak. As a result, reported per-work peaks understate real usage. Each measurement should reflect what the work actually needs.

resetPeakMemory writes "5" to /proc/self/clear_refs, which resets the kernel's peak resident size to the current resident size. The next peak read from the status file is then meant to belong to the work that follows. The catch is that the allocator keeps freed heap pages mapped and resident. The current RSS, and therefore the new baseline, already includes those pages. When the work allocates, glibc hands back those already-resident pages, and the peak never moves even though the work really used that memory.

Calling malloc_trim(0) just before the reset returns free heap memory to the kernel. That lowers the baseline, so fresh allocations show up as growth. This needs the malloc.h include, and it ties the code to glibc, which is acceptable here since the code already depends on /proc. If the reset fails to open clear_refs, it is still a no-op apart from the trim. A test should allocate a block, free it, reset, then allocate a similar block and check that the measured peak reflects that block's size.